The batch report miscounts units whose writing began but then ended some other way, such as a board that went away mid-write. They should count as written and failed, so that the Failed total and the yield are right. Today's figures take passed and failed as given, and the not-written breakdown is built from raw outcome tallies.

The report should also state the next free number as the store gives it, which is the lowest released number. Released numbers should read as "waiting to be issued again".

The report figures are moving to a single counts object that records, for each outcome, whether the unit wrote its part. The report then takes its passed, failed, written and not-written figures from that object. This fixture, ManyOfEverything, still sets the separate passed and failed fields and the outcomes array by hand, so it has to build its figures through counts.Add instead. I split the 30 failures into 25 plain fails and 5 board-gone units that wrote their part. I mark the 20 stopped units as not written. With 250 passes, the totals should come out as before: 300 units, Passed 250, Failed 30, 20 with no part written, and the same yield. The existing expectations on those totals should hold, and the board-gone path gets exercised as well.

The not-written text is where behaviour can shift. Board-gone units that wrote must not show up in it, so it should read only as stopped 20. A test should pin that down.

The next free number for "serial" changes from 1268 to 1007. The next free number is now the lowest released number rather than one past the highest used, so the fixture value has to fit that rule. I still need to check that 1007 agrees with the released numbers this fixture sets up.